The app has no way to work out a body's moments of inertia from its mass and size, so users have to calculate them by hand. Add a small inertia calculator dialog: enter mass in kg and cuboid dimensions dx, dy, dz in mm, see Ixx, Iyy and Izz in kg m², then accept or cancel.

The resource header holds two enums. ResourceId names each dialog and toolbar, and ControlId names the controls inside them. The dialog template table looks dialogs up by those IDs through FindDlgTemplate. An inertia dialog needs its own dialog ID and IDs for its data fields, and none of these exist yet. I am adding IDD_INER_CALC = 13027 to ResourceId, next to the other IDD values. I am also adding a commented block to ControlId: IDC_INER_MASS, IDC_INER_DX, IDC_INER_DY and IDC_INER_DZ for the inputs, and IDC_INER_IXX, IDC_INER_IYY and IDC_INER_IZZ for the read-only outputs, numbered 13124 to 13130. The labels stay at -1 and need no names. The accept button reuses IDOK_BUTTON and the cancel button uses 2, like the other dialogs.

Values already repeat across the two enums: IDD_FILE_PROP and IDC_ZONE_NORMAL are both 13021. So I only need uniqueness within each enum. I still need to check that 13027 and 13124 to 13130 are not already used in the parts of the enums I haven't gone over. The new template and its lookup entry are going in alongside this. A test should confirm that FindDlgTemplate(IDD_INER_CALC) returns the template and that every control ID in it is distinct. The code that computes and fills in the outputs probably still needs to be written.